The full realism suite judges every text PNG as a whole, so lettering from the game world counts against the same text rules as the program's own HUD. Callers that know what their HUD drew over a text PNG need the text rules to judge that text and ask for its lines. Positions with no such layer should still be judged whole, and existing callers must keep working unchanged.

Right now runFullSuite hands each readable OCR PNG to auditImage with only the clean-copy, contrast, clutter and edge-sign settings. The first file gets the strict edge rule and later ones the lenient rule. Nothing tells the auditor which pixels are the program's own text, so world lettering gets mixed in. The compositor can now hand back a DrawnTextLayer next to a composited frame, and the live-frame and checkpoint paths already take one. The suite should take it too, so all three entry points behave alike.

I'll add a trailing vector of optional DrawnTextLayer, indexed by position like ocrPNGURLs, and default it to empty so current callers still compile. A position past the vector's end, or one holding nullopt, is passed to auditImage as a null pointer and judged whole. Skipped unreadable PNGs keep their positions, so layers stay lined up with their files. A test should pin down three things: a shorter vector, a nullopt entry, and a layer at a position after a skipped file, which must still reach the right image.